When keep_aspect is on and the window is wider than 4:3, the overlay screen grows to the right. Centred text such as the "Paused" caption, and the dark band behind it, are still placed by the 800-wide virtual screen. So in a wide window they sit left of the real middle. The caption and its band should be centred on the visible screen whatever the aspect. In a stretched or 4:3 window they should stay where they are now. Other overlay code also needs a way to draw a filled band of a given width centred across the screen.

At the moment, text_draw_centred measures the text's width and places it at (VIRTUAL_WIDTH - width) / 2. That is the middle of the fixed virtual width. overlay_fill_rect only takes cell columns x0 and x1 and turns them into units by multiplying by CELL. The pause screen asks for columns 20 to 30, which is centred only on the 50-column screen. In a wide true-aspect window text_area() reaches further right, so both the caption and its band end up off centre.

I'll add a helper that finds the screen's middle from text_area() as the mean of its left and right edges. text_draw_centred will centre the text on that point. For the band, I'll move the GL body of overlay_fill_rect into a static fill_units that takes left and right in virtual units. The existing culling save and restore, blending and colour setup all stay in that body. overlay_fill_rect becomes a thin wrapper that converts columns to units, so its current callers behave the same. A new overlay_fill_centred takes a width in columns and spreads it evenly around the middle. I'll work in float units, not whole columns, because the widened screen need not be an even number of cells. Rounding to cells could leave the band half a cell off the text.

The pause code then switches from fixed left and right columns to PAUSED_BAND_COLUMNS, keeping the 10-column width. The header comments need updating. A test should check three things. With a 4:3 or stretched screen, the centred band still covers what columns 20 to 30 did and the caption's position is unchanged. In a wide true-aspect window, the band and caption share the new middle. Culling stays as it was after the fill.